Today only the message boxes and yes/no questions go through the presenter. The report designer's unsaved-changes question and its template name prompt are swapped out through designer-specific hooks, and file pickers are not covered at all. So each dialog has its own way of being faked in tests, and some cannot be faked. I want the save/discard/cancel question, open and save file pickers, and one-line text prompts to go through the same presenter as the messages. The recording test presenter should then answer them from queues and record what was asked. That way tests drive every dialog the same way, and nothing pops up during a test run.

Right now RecordingPresenter only implements the message side of MessagePresenter. It records info, error, hint and failure-report texts, and it answers askConfirm from a queue of bools, giving false (No) when the queue is empty. The designer tests get around the other dialogs by installing ReportDesigner::Prompts lambdas with their own name queue, suggestion list and close-answer counter. The plan is to widen MessagePresenter with askSaveChanges, chooseOpenFile, chooseSaveFile and askText. Once that happens, the recording presenter has to implement them or it will not compile, and the per-widget hooks in the tests can go.

I'll keep the same idea as askConfirm: each kind of answer gets its own queue, and an empty queue gives the timid answer. For askSaveChanges that is SaveAnswer::Cancel, for the file prompts an empty string, and for askText nullopt. This matches what ConsolePresenter is meant to do, and it means a test that forgets to queue an answer cancels instead of overwriting files. Open and save pickers share one file queue, because a test usually cares only about "the next path chosen". The save-changes question is a message with buttons, so I'll record it as a new Kind::SaveChanges message. That lets closeQuestions() be counted through texts(). File and text prompts go into a separate Prompt list instead. They carry caption, label, the starting folder/file/text, filter and the ExistingFile mode, and squeezing all that into Message would be awkward. The start field does double duty: for a text prompt it holds the suggested text. That is how the designer test reads back the template name suggestions.

clear() must now also drop the prompts and every pending answer queue, not just messages and bools. Otherwise a leftover answer from one test would leak into the next under the single presenter that lives for the whole run. The header needs <optional> for askText's type and the text queue. Default member values in Prompt keep the aggregate initialisers in the .cpp short where existing is irrelevant.

Tests should pin down a few things. An unanswered save question returns Cancel and is recorded, an unanswered file prompt returns empty, and an unanswered text prompt returns nullopt. Queued answers must come out in order. Saving a named template should leave prompts() empty. The text-prompt suggestion should be recorded in start.